Releasing a large block and then allocating or growing another block can leave the released block's address space mapped for a while. A background thread gives the pages back in steps, and the taking or growing call is meant to wait for that. Today the caller can go ahead before the old block is really unmapped, and the process briefly holds both. On a busy machine that thread may not run for some time, which can push a process past address-space limits. Once a later block has been taken or grown, the block let go before it should hold no address space at all.

In PageReturn::takeSteps, whoever finishes the last step of the current block (with taking at zero and left at zero) moves mCurrent out into a local and resets it. It then notifies mGone and wakes the background thread through mWake. Only after that does it drop the lock and call munmap. A caller that allocates or resizes a large block waits for the block to be gone. Woken by mGone, it sees no current block and carries on while the munmap has not happened yet. If the unmapping thread is descheduled at that point, the old block's room is still counted against the process after the new block exists. The class comment already promises the caller waits at most for the step in progress, but in practice it waits for less than it needs.

I want to reorder this so that the block only counts as gone once it is unmapped. I will copy block and bytes out, unlock, munmap, relock, and only then reset mCurrent and notify mGone and mWake. Moving the wait into the caller would spread the logic around; the finisher already owns the unmapping. During the unlocked munmap, mCurrent still names the block with nothing left. Another thread entering takeSteps exits its loop, because left is zero. Whether every waiter keys on mCurrent.block, and so keeps waiting, still needs a look. It also matters that the background thread does not pick up a new block meanwhile. I will update the class comment to say the wait covers the block's unmapping too.

The test is Linux-only. Over 200 rounds it releases a 32 MiB block and then allocates a 4 MiB block, then releases another 32 MiB block and grows a 4 MiB block to 8 MiB. After each, it checks the process's address space against the figure from before the release, less 32 MiB, plus 4 MiB, plus 1 MiB of slack for the allocator. It counts the offending rounds for each path and expects zero for both. The testsupport::addressSpaceBytes helper it relies on probably needs checking or adding.